Downloads that go straight to a file still pull the whole response body into memory when the disk is slower than the network. Every readyRead copies everything waiting into a fresh byte array, and the reply's own buffer has no limit, so a large download can use as much memory as its size. A download should hold only a bounded amount of the body in memory and let the transfer wait while the file catches up. A failed write must still be reported.

Right now RequestOperation::start calls nam->get and wires readyRead to onReadyRead. onReadyRead does m_reply->readAll() and writes that chunk to m_file. onReplyFinished does another readAll for whatever is left. The reply is created without a read buffer size, so QNetworkReply keeps buffering incoming data with no cap. Each readAll also builds a new QByteArray the size of everything pending. When the consumer falls behind, memory grows with the body.

The fix has two parts. First, I call setReadBufferSize on the reply with a 1 MiB constant, so Qt stops reading from the socket once that much is queued and the transfer waits for us to drain it. Second, onReadyRead stops using readAll. It reads in a loop into a reusable 256 KiB member buffer, m_chunk, and writes each piece until read returns zero or less. That needs a new QByteArray member in the header. After a failed write, I keep reading but skip the writes, guarded by !m_writeFailed. That way the buffer still drains and the reply can finish, and the failure is still reported. In onReplyFinished I can reuse onReadyRead for the tail instead of repeating the logic. It checks m_reply, so I set m_reply to the finished reply for that one call, clear it again, and drop m_chunk before closing the file. The close and error check after that stay as they are.

A test should check that a large download arrives byte-identical in the file. It should also check that a write failure still sets the error.